A document open for reading should stay consistent when another process saves over it. Writers replace a document by renaming a new file onto its path. A reader that already has the old document open must keep seeing the old page count, pages and page settings, whether the document is packed or plain. Anyone who opens it afterwards should get the new content. If a plain document is instead cut short in place while it is being read, every read of the missing part must fail with an application error, not return wrong data or crash.

A plain document's body is read from the file where it lies, while a packed one is unpacked. A reader therefore depends on the bytes under its open handle staying put. Replacing a file by renaming a new one over its path leaves an existing handle on the old inode, so a reader that keeps one handle should be unaffected. That holds only if it never reopens the path or trusts a length measured again from the path. Nothing pins this down today. If the store re-stats or reopens lazily, for example when it reads page settings or a page it has not touched yet, it could mix the old index with the new body.

I want one test that covers both packed values, 0 and 1. A small writer lambda creates a store with the given m_bPacked, writes a form and one page per name, writes an empty object list and closes. The test writes three pages, opens a reader and reads page 1. It then rewrites the same path with a single page "Other". After that, the reader must still report m_nCount of 3, read page 3 as "Third", read settings for page 2 through ReadPageSettings, and read page 2 as "Second". That checks reads past the first one, after the replacement, including pages not touched before it. A fresh store opened afterwards must see one page named "Other", which confirms the replacement really happened.

Truncation in place is a different case that renaming writers never cause, but it can still happen. Here I only require errors, not old content. The test cuts the file at size−1, at half its size, and at 300 bytes. For each cut it counts the page reads that fail, using AppId to catch the application error code. It requires at least 0, 1 and 1 failures respectively. Losing one trailing byte might only hit the object or font list, so I do not demand a lost page there. Every cut must make ReadFontList fail, because that list probably sits near the end. I rewrite the document before each cut so each case starts from the full file.

If any of these expectations fails, the fix belongs in the store's read path: keep one open handle and the length taken at open, and report short reads as errors. I should check how the plain body is mapped or read before assuming which of these it does now.